Every remembered setting is scattered today. Its key string, its default when never set, and the QSettings calls that read and write it are repeated at each place that uses it. The main window keeps key constants in its header, and a default like "verify is on" is written again at every read. This makes "Reset to Defaults" and the tests easy to get wrong. I want each setting, its key and its default declared once, and every caller to use that single declaration.

Right now the main window reads and writes its remembered toggles straight through QSettings. Each call pairs a key such as kVerifySettingKey, kFillPreviewSettingKey or kIndexedPngSettingKey from the MainWindow header with a default given at the call site: true for verify and fill pane, false for indexed PNG. The export dialog stores kExportNameKey the same way. RecentFiles keeps its own kLoadedKey and kImportedKey. If a key or default changes in one spot, another spot can drift out of step without anyone noticing.

I'm moving these into a shared RememberedSettings header. It holds named descriptors under a remembered namespace, each with its key and its default, and a SettingsFile wrapper whose value() fills in the default itself. Callers then write SettingsFile().value(remembered::kVerify) with no default argument. That beats just moving the string constants, because the default is what actually gets duplicated. It also lets RecentFiles take a descriptor rather than a bare key.

In this file the three toggle handlers become setValue calls on the descriptors, and the QSettings include goes. The action setup reads through value() instead. The header loses its key constants; I'll delete the geometry and splitter keys there too, so whatever uses them probably needs to move to descriptors as well. The tests still clear keys by hand, and now use the descriptor's key field.

A test should pin down that an unset verify or fill setting reads as on and an unset indexed PNG setting reads as off, which matches the current call-site defaults. It should also check that the stored keys stay the same strings, so that what users already saved still loads.